Making the web list pages is slow when a data folder holds many files. The framed site's folder holds a picture for every card, and each page or picture that is found or swept means reading the folder again. Each data folder should be read once per pass instead, with the same pages and pictures as before.

In WebListPages::Make the config is refreshed, each list starts on an empty model, and what the producers make is written. Finding an existing page or picture, and sweeping away the ones that no longer belong, probably reads the data folder afresh each time. Because the framed site has a picture per card, the work grows with the number of cards times the number of files. My plan is to list each folder once at the start of the pass: kAWebDataFolder into showPages and kPWebDataFolder into sitePages, using a kept listing from platform/files/SystemPath.h. The lookups and the sweep then read from that listing.

I am scoping the listing to one Make call rather than caching it deeper down. A longer-lived cache could go stale between passes. Within one pass, the listing has to reflect files that Make itself writes or deletes. Otherwise the sweep could remove a page written moments earlier, or try to remove a file twice. A missing folder should give an empty listing. The code that currently lists the folder for each page still needs a look, so that it takes these listings instead. A test should check that the files left in each folder after a pass are unchanged: new pages and pictures are present, stale ones are gone, and a page written during the pass survives the sweep.